lumora-settings gives up on `set` and `delete` whenever another program, such as the Camera or a second editor, holds the preference file's lock. The user cannot choose how long it waits, so scripts cannot wait longer for a busy Camera or fail fast in tests. Option parsing is also loose. Options are recognised even after the command, so a value that looks like `--root` cannot be passed. A second `--root` silently replaces the first. We want a user-settable wait in seconds, with the current wait as the default, and strict "options before command" parsing.

Today `main` walks every argument in one loop. `--root`, `--quiet`, `--force` and `--help` are matched wherever they appear, even after the command word. An unknown `--` word is rejected only while no command word has been collected yet; after that it is pushed into `words`. So `set key --root` or a value of `--quiet` cannot reach the command: the parser takes it as an option. `--root` given twice just keeps the last one, which quietly changes where the write goes. The calls to `preferences::setValue` take no waiting time, so the tool always uses whatever patience the preferences code falls back on.

I'll make the grammar strict: options first, then the command. The loop runs only while the argument starts with "-". Everything from the first non-dash word on becomes `words`, built straight from `argv + i`. Any unknown dash word before the command is a misuse. `root` and the new `wait` become optionals, so a second `--root` or `--wait` can be reported as given twice. For `--root`, accepting the repeat would redirect the write. `--help` still returns 0 before anything else.

For the wait itself I'll add `--wait SECONDS` and resolve it to `wait.value_or(preferences::kLockPatience)`. That way the default stays the library's and is not duplicated here. The usage text says 10 unless given. I'll pass the result into `setValue` for both `set` and `delete`. That function now takes a `std::chrono::milliseconds` patience and forwards it to `updatePreferenceFile`; `clear` takes it too. I considered accepting only whole seconds. Fractions are useful in tests, though, so I parse with `strtod` and round to the nearest millisecond.

The edge cases are mostly in the parser. Empty text is rejected through `text.empty()` and trailing garbage through `*end`. The range test is written as `!(seconds >= 0 && seconds <= 86400)`, so NaN, infinities and negatives all fail, and the cap of a day keeps the millisecond product far inside `int64_t`. 0 is allowed and means "try once". A missing value after `--root` or `--wait` gets its own message. An empty `--root ""` still counts as missing. Because the loop keys on a single dash, a command word can no longer start with "-". That is acceptable, since no command does.

Alongside this, the failure messages should help when waiting ends badly. `Locked` now names the `.lock` file, and a new `NoLock` case covers a lock file that exists but cannot be opened; `reportUpdate` maps failures to status 1. The usage text gains `[--wait SECONDS]` and says plainly that options come before the command, and that a timed-out `set` or `delete` writes nothing. The other callers of `setValue` and `clear` need a look to pass a patience.

Tests should pin down several behaviours:
- Holding the `.lock` with `flock` and running `set` with `--wait 0` or a small fraction returns 1 promptly and leaves the file unchanged.
- Releasing the lock within the wait lets the write succeed.
- `--wait` rejects `-1`, `86401`, `nan`, `inf`, `abc` and an empty string, and accepts `86400` and `0.25`.
- `--root` or `--wait` given twice is refused.
- An unknown option before the command is refused.
- A dash-leading word after the command reaches the command as an argument, for example deleting a key literally named `--root`.